When I start watching another player, the board keeps showing the match I had on screen before. It only changes once someone rolls dice. The board should switch to the watched match straight away, so the user is never looking at the wrong game.

Today showBoard draws a board line only when it holds dice for either side, or when m.gameInit or redrawPending_ is set. Every other board is skipped, because the server sends several boards per turn and drawing them all would only flicker. When watching starts, the first boards for the watched match usually have no dice and no game init, so they are dropped. The old match stays drawn until the next roll. I don't want to reuse redrawPending_, because setting it also makes showBoard call takeTurnFrom. Setting gameInit would probably bring match-start meaning along with it.

So I'll add a separate watchStartPending_ flag. It is set through watchingStarts(), added to the drawable condition, and cleared right after a board is drawn, the same way gameInit is. Whatever code reacts to the user starting to watch still needs to call watchingStarts(); I need to find that place. A test should check that the first board after watching starts is drawn even with no dice on it. It should also check that a later dice-less board is skipped again.